A set that mixes a very small value with values far above it gives a spread with many low zero digits. Its standard deviation then costs work in proportion to that full width rather than to the spread's significant part. The deviation should cost only as much as the significant part of the spread, and its result must stay exactly the same, correctly rounded double.

Today `deviation()` takes `spread` from `centred(sumA_, sumA_, squaresA_)` with the sums in the unit of the smallest value. It then takes the integer root of spread × 4^s / n² from the top bits and rounds once through `roundedToDouble`. When the other values sit far above the smallest one, the low 32-bit digits of `spread` are all zero, yet everything after that still carries them. Those digits are a factor of 2^(32·k). That is an even power of two, so its root is exactly 2^(16·k). I can count the zero digits, strip them, and add 16·zeros to the exponent handed to `roundedToDouble`, and the root and its rounding do not change. I strip whole digits and not single bits because a whole digit always gives an even power, so no parity fix-up is needed.

This needs `lowZeroDigits` and `withoutLowDigits` on `WideInteger`. Other work in the same spirit goes into `carried`, `times` and `dividedToDouble`, which also skip zero limbs or digits. The zero and negative spreads already return 0 before the stripping, so `zeros` is always less than the length. A test should check that a set with one tiny value and several huge ones gives bit-for-bit the same deviation as before, including a case where the root is inexact.